The scan and prescan verbs each carry their own copy of the option check: unknown options, options given twice, and stray words. Only --set may be repeated. The shared option checker can't express that exception today. I want one checker used everywhere, so the rules and messages stay the same across verbs.

CheckScanOptions and CheckPrescanOptions each hold a static set of known option names. Each loops over a.options and throws CliError with code 2 in three cases: "unknown option --name", "option --name given more than once" for anything except "set", and "unexpected argument:" for the first stray word. CliCheckOptions already does the same work, but it refuses every duplicate. The verbs that accept repeated --set had no choice but to duplicate the loop. I'll give CliCheckOptions a `repeatable` set that defaults to empty, so existing callers keep their behaviour. Then scan and prescan pass {"set"}. This is better than hard-coding "set" inside the shared helper, because then verbs that don't take --set would still allow it to repeat if it were known.

The known lists stay exactly as they are. In the same shared-helper cleanup, the device session's local ProgramDir gives way to CliProgramDir. The now-unused <set> includes in the verb files may need a look. Tests should pin three things: a repeated --set passes for scan, a repeated --dpi fails with code 2, and default callers still reject any duplicate.